The recorded time of each sample comes from its position in the sample list: 0.2 s times its index. When the gauge misses a poll or sends an unreadable reply, every later sample is stamped too early, so the saved test and the chart squeeze out the missing time. Each sample should instead carry the time of the poll it answers, and a missed poll should show as a gap.

Right now CaptureBuffers::Add stores ElapsedSeconds(FSampleCount) as the time, so sample k always lands at 0.2·(k−1) seconds. A poll tick that brings no sample, because the reply never arrives or cannot be parsed, simply drops out of the time axis. The session is starting to count poll ticks, with a Tick() call per poll and an FTicks counter. So the honest time of a sample is its tick number, not its slot in the buffer. I'll have Add take the tick as its first argument and turn ElapsedSeconds into a function of a tick (a qint64) instead of a buffer index. The buffer index still decides where the value is stored and still drives the full check and the max/min.

An alternative is to pad the buffers with empty entries for missed ticks. That would use up capacity on nothing and confuse the extremes, so I'm not doing it. The caller, probably TakeSample, has to pass the current tick with 0 as the first tick of the test. It should count only while running, so time paused in the middle of a test probably still needs a look. The header comment has to say that a tick without a sample leaves a gap. Tests should check that sample times follow tick numbers across a tick with no usable reply. The whole-path test should record the times it gets rather than assume 0.2·index.